The throughput benchmark for the markup converter compares us against only one outside implementation, cmark, and measures cmark differently: as a separate process including start-up and file I/O. That makes the comparison rough, and if cmark is not on PATH there is no comparison at all. I want a second reference point that is measured the same way as our converter (in process, whole document to one string, best of three), namely md4c's HTML renderer when its library is available at build time. The output should also print how fast we are relative to each competitor, so the gap is obvious at a glance.

Right now main runs the Google Benchmark cases, then prints our converter's MB/s from BestOfThreeConvert, which builds a TTextToHTML three times, converts the body, and keeps the shortest wall time. After that it looks for cmark with QStandardPaths::findExecutable. If cmark is missing it prints a skip message and returns early. Otherwise it times cmark with BestOfThreeCmark and prints its MB/s. The header comment already admits that the two figures are not measured alike, since cmark's time includes process start-up, reading the file and writing to /dev/null.

md4c fixes the apples-to-oranges problem because it is a C library with a callback-based HTML renderer, md_html, so I can time it inside this process exactly as I time ours. Rather than copy the timing loop, I'll turn BestOfThreeConvert into a generic BestOfThree template that takes a callable returning a std::string. The loop stays the same: steady_clock, DoNotOptimize on the result, keep the minimum over three runs. BestOfThreeConvert then becomes a one-line lambda over TTextToHTML, and a new BestOfThreeMd4c feeds md_html an append callback that writes into a local string. Including the string construction inside the timed region is fair, because ours also returns a whole string.

md4c has to be optional, just like cmark. I'll guard the include of md4c-html.h and all md4c code behind INKLOOM_HAVE_MD4C. The build files are outside this file and still need a look: they have to find libmd4c-html, link it, and define that macro. When md4c is not found, the program prints that it was not found at build time and names libmd4c-html0-dev, so whoever runs it knows which package to install. md4c gets MD_DIALECT_COMMONMARK, so it reads the CommonMark form under the same rules cmark uses, and it is given document.CommonMark, not our Markup. md4c passes raw HTML through by default, which matches running cmark with --unsafe. The header comment should say all of this.

The early return on a missing cmark has to go, because ratios are printed after the cmark block and must still appear for md4c. I'll use -1 as the "no figure" sentinel for both md4c and cmark. PrintRatio prints "Inkloom / <name>: N.Nx" only when the competitor's value is positive, and the ratio is ours divided by theirs in MB/s, so a number above one means we are faster. The cmark branch keeps its three messages: not on PATH, could not be run, or its MB/s. The MB/s case also stores the value into cmark for the ratio. BestOfThreeCmark is only called when the program was found.

There are a few edge cases. md_html takes an MD_SIZE, so I cast the size. At 10 MB that fits easily, but a much larger generated document could overflow it. md_html's return value is ignored. A failure there would just show up as an odd throughput number, which is tolerable in a benchmark, though I could check it. Variable names also need care: the QString is renamed to program so that cmark can hold the MB/s figure.

This is a benchmark, so there is nothing to unit-test. The useful checks are building both with and without md4c available, confirming that the ratio lines appear only for competitors that produced a figure, and confirming that a missing cmark no longer hides the md4c ratio.